`vandrel-cli settings show` prints only the program's copy of the logger settings kept in settings.xml. It never looks at the logger, even when one is plugged in. That copy may be stale. A user who asks to see the settings expects the logger's real ones, and the desktop program is moving to treat the logger's settings as authoritative. The command should show the logger's settings when it can. Otherwise it should fall back to the file, and it should say which one it printed without breaking the KEY=VALUE output.

Today `runShow` calls `prepare`, then prints the integer fields and the rest of `AppData::instance().settings` as KEY=VALUE lines. That object is whatever was loaded from settings.xml, so a logger changed on its own keys, or a new logger, is never reflected. The desktop side is gaining a shared flow in flows/read_device_settings.h. `ReadDeviceSettings` takes the program's copy by reference, returns a `SettingsRead` and reports a settings.xml write problem through a string. Reusing it keeps the CLI consistent with the desktop program: valid logger settings become the program's copy and are kept in the file.

So after `prepare` I call `ReadDeviceSettings(AppData::instance().settings, &fileProblem)`, and then print from that same object, which now holds the logger's values when they were read. Which source was used goes to stderr through `settingsSourceText(read)`, and so does any file problem. Stdout stays pure KEY=VALUE, so scripts that parse it do not change. I do not make a missing logger an error. `show` must still work with nothing attached and print the file's copy. A failure to write settings.xml is only reported, not fatal, because the values printed are still correct. The subcommand's help text and the file's top comment need rewording to match.

A test should pin down a few things. Without a logger, the output equals the file's values and stderr names the program's copy. With a logger holding valid settings, stdout shows the logger's values, settings.xml is updated, and stderr names the logger. When the file write fails, the message goes to stderr and the exit code is still success.